The PLINK .bed reader has two problems. First, checking whether a listed name is a .bed fileset goes through the shared opener, which ends the whole run when the file cannot be opened. A name that is merely being probed for its format should just come back as "not a .bed", with no message. Second, loading writes into a process-wide genotype store and takes its word counts from globals. That ties every load to one store and one layout. Loading should go into a store the caller names, and a file that cannot be opened should give the caller a failure instead of stopping the program.

Today `starts_as_bed` calls `open_data_file(listed)` and goes straight on to `is_regular` and a two-byte read of the magic. `read_fileset` and `load_fileset` open the file the same way. That works only because the opener never returns a failure: it ends the run instead. The other half of the coupling is in `load_fileset`. It builds its `bed_decoder` from the globals `nlongintcase` and `nlongintctrl`. It sizes each thread's scratch from the free `slot_words()`. It writes every decoded SNP with `copy_snp_in(pgeno, ...)`. The decoder's bit arithmetic uses `LengthLongType`. The file also carries its own copy of `is_regular`, which the text and VCF readers duplicate as well.

I am changing the shared opener so that it reports an unopenable file and returns null, and I am adding a quiet non-blocking open for sniffing. That means every caller here has to handle null. `starts_as_bed` will use `open_nonblocking(listed.c_str())` and return false on null, without reporting. Probing a name is not an error: the format check may simply try the next reader. `read_fileset` and `load_fileset` keep `open_data_file`, so the user still sees why a listed file is unusable. They return false as soon as it comes back null, before `check_mode` ever touches the handle. The VCF reader needs the same split. It gets a flag on `open_stream` so that `starts_as_vcf` opens quietly and the loaders still report. `is_regular` moves into `base/text_file.h` alongside `read_whole`, so there is one copy.

For the store, I could keep the globals and only tidy their names. But the store's layout depends only on its shape: SNP count, class sizes and the word counts those give. Every permutation of the classes has the same shape. Passing a `const genotype_store&` to `load_fileset`, and taking `case_word_ct`, `ctrl_word_ct` and `slot_words()` from `store.shape`, lets a caller fill whichever store it holds. `copy_snp_in` takes that store instead of `pgeno`. The text loader's sink holds the store too and reads its sample count from `classes.size()` instead of a global `n`. The VCF loader gains the same parameter. `LengthLongType` becomes `kWordBits`, and the genotype store header stops pulling in the team header it no longer needs.

The decoder's bit tricks keep their guards. The mask `~uint64_t{0} >> (kWordBits - q->count)` is only taken when `count` is nonzero, because a shift by the full word width is undefined. In `put_class`, `back` can equal the word width when a chunk fills the word exactly, and the `back < kWordBits` tests keep those shifts defined. The rename must not disturb either condition. `snp_words` stays three slots long, one per genotype, and is now sized from the store passed in.

Every caller of `load_fileset` and `load_vcf` has to change: whatever drives the loading passes probably has the store at hand and must now pass it. The shared opener's new contract needs a look in every other reader that calls it, to make sure none still assumes a non-null handle.

A test should check these things:
- A name that does not exist makes `starts_as_bed` return false and print nothing.
- `read_fileset` and `load_fileset` on an unopenable .bed return false after one report, and the run carries on.
- Loading a small fileset into a store of a known shape sets exactly the bits expected per SNP and genotype, including a class count that fills its last word exactly and a class with no members.